The transactions page exposes far more public surface than its real callers use. Its row context menu, selection set, file menu, import alert and summary, list view, model, AI Categorize button and current quick-add sheet are all reachable through accessors. The same is true of the bulk bar's count text and the undo banner's text. Mostly the ledger tests use these, so the page's header is hard to change and the tests exercise shortcuts instead of the interface people actually use. The page's API should shrink to what the app needs, and the ledger tests should keep checking the same behaviour by driving the visible widgets.

Today the ledger actions tests reach straight into `TransactionsPage`. `view.rowMenu(list[0])` hands back a `QMenu` that the test owns and fires actions on directly. `view.fileMenu()` supplies the widget to click and its importing and exporting flags. `view.importSummary()`, `view.importAlert()` and `view.setImportSummary()` read and even inject the import result. `view.selection()`, `view.model()->rowOf()` and `view.aiCategorizeButton()` cover the rest. On the widgets, `bar->countText()` and the undo banner's `text()` are read as accessors. The header carries a whole section for actions on rows, the selection and files, plus forward declarations and includes that exist only to serve these accessors.

The page has become the owner of everything on the ledger screen, and its header is shaped by what tests want to peek at. My plan is to move the row, selection and file actions behind a separate component and keep only `setFilter`, `setSelection`, `openQuickAdd` and similar calls on the page. A `friend` test class would keep the accessors but leave the header coupled to the tests, so I am not taking that route. Instead a shared test header will find the pieces by object name: the file menu, the list, the model and a row's position, the selection, the import alert and summary. It will also carry helpers to open a row's context menu with a real right click and pick an item from it. The tests then depend on object names rather than the page's signatures. Widgets get the same treatment: the count label is `bulkCount` and the banner text is the child `undoBannerText`.

Driving the real right click means the page has to be on screen with geometry. So the row-menu tests gain a small `show` helper that resizes to 1000 by 700 and activates the window before asking for the menu. When only the item texts are collected, the menu has to be closed explicitly afterwards. The expectations stay the same: the items read Edit, Duplicate, Delete. Each acts only on the clicked row even when other rows are selected, and the banner reads "Deleted 1 transaction".

The alert test is the awkward one, because it used `setImportSummary` to simulate a newer summary arriving while the alert was up. Without that setter I will use a second real import (more.csv) while the first alert is still unanswered. The installed presenter should still have shown only one alert, now carrying "Imported 1 transactions from more.csv.". After the alert is answered, a third import (last.csv) must produce a second alert with its own message. The first message is now written out literally, not compared against the summary accessor. `dismissAlert` shrinks to clicking OK and checking that the summary is gone.

Other suites need the same treatment. The large-file and cancel tests wait on the summary through the helper and find the progress sheet by its name, `ledgerImportProgress`, instead of a `progressSheet()` accessor. The selection tests read `bulkCount`. Where they cleared the selection through the page, they now click `bulkClearSelection` or pick from `bulkRecategorize`, even while the bar is hidden. That relies on those widgets still emitting their signals when hidden, which I should double-check. Any production code that called the removed accessors, such as `currentQuickAdd()`, probably still needs a look.

The tests should pin the behaviour through the visible UI: the row menu's items and scope, undo and banner text, the bulk count, and summaries and alerts arriving through the presenter seam with replacement while open. They should also pin that unreadable or refused files leave no summary and no alert.